Today the registry only holds the triangle calculators. The circle, polygon, analytic-geometry, solid, polyhedron, vector and function calculators are not reachable through the lookup, so the command line cannot list or run them. The type names also carry a "Spec" suffix (CalculatorSpec, CategorySpec, FieldSpec), which reads awkwardly now that these objects are the calculators themselves. The registry should cover every subject in window and tab order. The command line's listing, lookup, mode switching and output should work the same for every calculator.

The CLI runner in RunCli resolves an id through FindCalculator and rejects a mode index at or above max(1, modes.size()). It then checks each given field name against the calculator's inputs, replays SwitchMode's writes when the mode is not 0, and calls RunCalculator. "--list" walks Registry() and prints the id, the category's displayed bottom caption and the tab caption. None of this needs new logic. The registry's aggregation loop is what limits coverage. It only concatenates TriangleCalculators(), so I am adding the other seven subject lists to it in window order and including their headers.

At the same time I am renaming the types to Calculator, Category and FieldInfo. A rename across every caller would be an odd change to make halfway, so I am doing it in one go: the registry header and source, the CLI, the robustness test and the triangle page tests. I am naming the local in RunCli `calculator`, not `spec`, so the code reads consistently. The subject headers and the struct definitions probably need the same rename, and I still need to check them. A stale alias could hide a missed spot, so I am not keeping one.

Once every subject is registered, the existing robustness test runs hostile inputs through all of them. It asserts that there are no throws, no NaN or Inf in the writes or the clipboard, and that writes only go to known fields. The descriptor test checks that every window has a category, that tab indexes fall inside tabCaptions, and that ids are unique through FindCalculator. Those tests pin the behaviour, so ids must not collide across subjects.